Strings containing NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR are written as raw characters, in plain, quoted or block style. A YAML 1.1 reader folds them as line breaks, so it reads back different text. For output meant for YAML 1.1 or compatibility readers, these strings should come out double-quoted with the characters escaped, so the round trip keeps the text.

Today the double-quoted escaper takes only the text. Its special-byte table flags 0xC2, but only C1 controls other than NEL are escaped, so NEL passes through as-is. U+2028 and U+2029 are never flagged, because their lead byte 0xE2 is not in the table. That is correct for YAML 1.2, which treats these as ordinary printable characters. A 1.1 reader, though, folds them. I want a `yaml11_breaks` switch on `escape_double_quoted`, `append_escaped_double_quoted` and `write_double_quoted` that emits \N, \L and \P. I'll make the core a template on the flag with a second table that also flags 0xE2, so the YAML 1.2 path keeps its current single-table scan. `escape_double_quoted` keeps a default of false. The other two take the flag explicitly, so every caller has to decide.

Callers need the mode. Style choice should force double quotes when a YAML 1.1 break is present and the mode is not Yaml12. An explicit plain, single-quoted or block style should be refused in that case. The emitter and `emit_root` need a flag as well. Tests should check each of the three escapes. They should also check that a lone 0xC2 or a truncated 0xE2 80 passes through unchanged, and that YAML 1.2 output stays as it is now.